New resource strings now exist for file open/create failures, sharing violations, form-data and handler errors, and text form-file parsing. They are missing from the list that `VclResourceStrings()` returns, so anything that walks the VCL string table misses them. Include every one.

`VclResourceStrings()` builds a static array of pointers to `TResStringRec` entries and returns it as a span. Today the array ends at `SUnknownExtension`. The header now declares more records in the VclModule range: the file-error variants `SFOpenErrorEx`, `SFCreateErrorEx` and `SShareViolation`, the form-data messages from `SUnknownValueType` through `SInvalidComponentClass`, the handler and reference messages from `SInvalidHandlerName` through `SNoOwner`, and the text form-file parser messages starting at `SParseError`. None of these reach callers of the span. I append them after `SUnknownExtension`, roughly grouped the way the header groups them, instead of re-sorting the whole table by id. The span has no ordering contract that I depend on.

The header portion I have ends after `SIdentifierExpected`, so I still need to check that `SStringExpected`, `SNumberExpected`, `SCharExpected`, `SSymbolExpected`, `SInvalidString`, `SInvalidBinary` and `SInvalidNumber` are declared under exactly those names. A test should check that every declared VclModule record appears in the span exactly once and that no two entries share an id.